The project's sources do not follow one consistent layout. Include lists are in arbitrary order. Some long calls and stream expressions run past the line width, while others are wrapped by hand in different ways. Code should read the same everywhere so that reviews show real changes rather than layout noise. This pass must leave behaviour unchanged.

This window-update test file includes project headers in whatever order they were added. Headers from the data, session and tests/support folders are mixed in with app/ ones, and ClWidgetSelectMode.h sits last after the virtualcamera headers. Its QTRY_COMPARE_WITH_TIMEOUT call for the "Now upgrading…" message also breaks after the long QStringList argument and puts the 10000 timeout alone on the next line. The other files have the same problems: includes out of order, a template header split across lines, operators such as = at the ends of lines, and a constructor initialiser broken awkwardly. So I am applying one uniform format across the tree instead of hand-fixing this file. Includes are sorted alphabetically by path within the project block, which puts app/ClWidgetSelectMode.h after app/ClMainWidget.h and moves data/, session/ and tests/support/ into place. Long calls break right after the opening parenthesis when all arguments then fit together on the indented continuation line.

Sorting includes can reveal hidden header dependencies, so each file has to build cleanly in its new order. I probably need a look at any file that compiled only because of earlier includes. Nothing in this test's logic changes. The expected message text, the 10000 and 5000 timeouts, and the request count for the firmware path all stay the same. The right check is simply that the existing tests still build and pass.